The embedded SQL in the expense data module (TdmlExpense_D) is hard to read and review. The header query and the line query are split across adjacent string literals at arbitrary points, such as in the middle of a join condition or between "OrderID =" and ":OrderID". I want these queries written one clause per line, as a person would format SQL, and they must behave exactly as they do now.

Right now m_baseSql and the detail query in the TdmlExpense_D constructor are built by concatenating adjacent QStringLiteral pieces. The break points are wherever the formatter wrapped the line, so "d.DeptID = " and "h.DeptID" sit on separate lines, and so do "i.OrderID = " and ":OrderID". The resulting SQL is correct, but hard to scan or compare against the schema. I'll switch each literal to a raw string with one clause per line: FROM, LEFT JOIN, WHERE and ORDER BY. Other modules are getting the same treatment, so the style stays consistent.

The main risk is whitespace. The raw strings pick up newlines and indentation, which SQL tolerates. Each raw string still has to start with a space, because it is appended to the output of SelectList. The base SQL also has to end right after ":Type", since callers append text such as " AND 1 <> 1". The bind names and placeholders must stay the same: :CompID, :Type and :OrderID. A test should build the module and check that the queries still prepare and bind, and that the header query still filters on the appended condition. Comparing results before and after the change on a sample account type would confirm nothing changed.